Every Windows drawer (counter, menu, list box, list header, scroll bar, image) spells out its own colour setters and getters over its own colour storage. The same few lines are copied in every class, so adding a colour, or reaching colours generically, means touching each drawer by hand. The counter's bar and mark colours should be handled through shared colour machinery like the other drawers, and should behave as they do today.

Today the counter drawer Basic keeps a two-entry colors_ array. Its overrides setBarColor and setMarkColor write plat::rgb values into slots 0 and 1, and getBarColor and getMarkColor read those slots back. The menu, list box and list header drawers hold the same kind of boilerplate. They differ only in how many slots they have and what the slots are called. I am moving all of them onto a shared Colored<Interface> base, in its own header, that owns colors_ and implements the colour accessors of the interface it wraps. The per-class setters, getters and array then go away.

Making each drawer inherit through a template wrapper around its interface keeps the ICounter contract intact. Callers still see an ICounter. A separate mixin would only bring diamond or forwarding noise. Drawers with side effects, such as the scroll bar or the image drawer clearing noFill_ on background, override setSlotColor and call the base. Basic has no such hook, so it only needs the include and the new base. paint probably still reads colors_ by index, so I need to check that the indices match the slot constants the base defines for ICounter. A test should show that setting the bar and mark colours round-trips through the getters and that reset and paint still use the same values.